The cblas and lapacke table tests each carry their own copy of the check that every function has exactly one slot and a back-end name of its own. The cblas tests also have a private helper that finds a routine's other-width twin. These should live once in the shared test helpers, so other families can reuse them and the two copies cannot drift apart.

Today the EveryFunctionHasItsOwnSlotAndBackEndName tests in the cblas and lapacke suites repeat the same loop word for word. Each loop keeps a slot_owner and a backend_owner map. It reports a row whose slots count is not one, a slot already claimed, or a back-end name already claimed. The cblas twin_of swaps the precision letter at a position through other_width. If that name is not a known unit, it also swaps the next letter, which covers two-precision names such as csrot and scasum. It checks names against units(), which belongs to that family.

I'll move both into the shared header next to other_width. To reuse twin_of, I can't hardwire units(). It takes a callable, known, and each family passes its own lookup, which for cblas wraps units().count. Like today, it falls back to the single swap when neither candidate is known. It guards the second letter with at + 1 < routine.size() so it never reads past the end. The shared breach check takes the vector of EntryRow pointers and returns the breaches. For a row without exactly one slot, I'll make the message list the slots through join rather than just "not one slot", which helps diagnosis. The callers become one-liners wrapped in expect_no_breach. A test should pin down that csrot maps to zdrot only when the single swap is unknown, and that a duplicated back-end name names its first owner.